Each profile field is described in several places that have to agree by hand. The result window keeps its own list of value controls for each tab. The report has its own captions. The tests keep their own map from field names to profile members. Adding or reordering a field means editing each copy, and nothing catches a mismatch. I want every field described once in the core: its order, its report caption, the controls that show it on both tabs, and its placeholder text. The window, the report and the tests should all read from that. The characteristics text should also live in the core rather than in content.

Today this header defines SignProfile as thirteen string_view members and builds the joined characteristics text from pieces it pulls out of content/characteristics_text.h, in namespace content. Nothing here says how a field is presented. The result window has a ProfileControls struct and a ControlsOf function that list fifteen ui pointers per side by hand. The core tests carry a CellNamed table that maps field names back to member pointers. The order, the captions and the control names each exist in more than one copy.

The fix is a single constexpr table in the core, next to SignProfile. Each entry holds the member pointer, the caption the report prints, the object names of the value control on the user's tab and on the partner's tab, and the placeholder the window shows before a sign is found. I am storing control names, not ui pointers, because the core must not know about the generated ui class. The window can resolve the names once with findChild and keep the widgets in a two-by-thirteen array. That removes ControlsOf entirely. A name-keyed lookup in the tests, as CellNamed does now, would stay a second copy, so the tests should iterate the table instead. Everything in the table besides the member pointer is string_view so that it stays free of Qt.

The characteristics text moves into core as well, since a core header should not reach into content. I am renaming its namespace to characteristics. Every Join instantiation and every case in PiecesOf has to follow that rename. Other users of content/characteristics_text.h or content:: names probably exist and need a look.

The strings have to be copied exactly, odd spots included. "The Ruling Animal: " ends in a blank while its neighbours do not. The controls are spelled lblRullingPlanet and txtCharacterstic. The Ogham placeholder reads "Ogham Tetm". Characteristics has an empty placeholder because it sits in a text box, not a label. I will write these down as they stand and note it in a comment so nobody tidies them.

FieldIndex walks the table and returns kProfileFieldCount when the member is absent. Callers must treat that value as "not found". Used in a constexpr context, it can be checked at compile time. The array is declared with thirteen slots. If an entry were ever left out, the tail would be value-initialized with a null member pointer rather than failing to compile, so the count deserves a test. I also need to make sure <array> is included here. The window will need a small helper to turn a string_view into a QString. The tests get a Latin1 helper for the same job, since all these texts are plain ASCII.

The test support tables already list the twelve short fields with their names and controls. They should gain the report caption and a separate entry for characteristics. A test should then pin the whole table against them. It should check that there are thirteen entries in that order, that each member, caption and control name matches, and that FieldIndex returns the right position for every member. In the window, a test should check that every control name resolves to a widget on both tabs. A null from findChild would otherwise fail silently at runtime.